Each level of every episode now ships with a recorded play-through and a golden trace beside it, and the replay tests depend on both. The shipped-content check does not notice when either one is missing. It should fail for any level that lacks them, and its message should say how to produce them.

The shipped-content test goes through every episode and demo. For each level it normalizes the level file, records that the level was reached, and checks the troop count and the troop curves. It never looks at `level.demo_file`. That means a missing recording, or a missing trace beside it, would only come to light later as a replay test failure, and that failure would not say what went wrong.

I will loop over two paths: the demo file, and the trace path that `CReplayTrace::PathBeside` gives for it. I take the trace path from that helper instead of building the name by hand, so the check finds the same trace the replay tests read. Each path goes through `NormalizeContentPath`, using ASSERT, because a path that cannot be normalized leaves nothing to test. Then the file must exist as a regular file under `root`. The failure message names the path and tells the reader to run record_demo. This test needs the replay_trace header included.